Registry clean-up can reach beyond the key it is asked to clear. When a sub-key in the tree being removed is a registry link, the deletion follows it and removes or empties the key it points to. It should remove only the link. The shell-integration code also needs a few things the registry helpers cannot do today. It needs to read a 32-bit value under a root other than HKEY_CURRENT_USER. It needs to check whether a key outside the product keys exists, such as a machine-classes path. And it needs to make the record of keys it is about to create durable before it creates any of them.

Today `DeleteTreePass` opens every key by its full path from the root with a plain `RegOpenKeyExW`. It enumerates the children, builds `path\child` strings and recurses. A plain open follows a registry link, so a link somewhere under the tree leads the pass into whatever key the link names, and that key's children get deleted. The final delete by name opens the name again and follows the link too. `DeleteRegKey` probably has the same problem, and its implementation still needs a look so it matches the new comment. That comment says a link is deleted as the link and the key it names stays.

My fix is to open each key below its parent with `REG_OPTION_OPEN_LINK`, so the handle I hold is the key itself and never its target. I check whether it is a link through a `SymbolicLinkValue` of type `REG_LINK`. A link gets deleted without being descended into. Because every delete-by-name API reopens the name, I delete through the open handle with ntdll's `NtDeleteKey`, which means the key needs `DELETE` access as well as `KEY_READ`. Fixing the path-based recursion some other way would still leave the final delete following the link, so the work has to be handle-based. The full path length still bounds what is touched: a child whose path would pass `kRegTreePathMax` stays in place, as before. The pass takes that length as a separate argument now, because it no longer builds full paths. If `NtDeleteKey` cannot be resolved, the deletion just does not happen, which fits the existing "repeat until a pass deletes nothing" loop. I'll extend the header comment on `DeleteRegTree` to state all of this.

The integration code now reads and writes extensions under `\Software\Classes\` on HKEY_LOCAL_MACHINE instead of the merged HKEY_CLASSES_ROOT. For that it needs three things. The first is an existence check for keys outside the product keys, meaning HKEY_CLASSES_ROOT or a path beginning with a backslash. It should go through the settings store the way `ClassKeyExists` does. The second is a way to flush the created-keys record before the first created key appears. That is `RegFlushKey` normally, or a save of the settings file when that file holds the key, returning whether it worked. The third is a root argument for `GetRegNumber`. I keep the HKEY_CURRENT_USER form as an inline wrapper so existing callers compile unchanged. The `public:` indentation inside `RegView32Scope` is only a formatting fix.

The implementation file needs the new `GetRegNumber(HKEY, ...)` definition in place of the old one, plus definitions of the existence check and the flush. I also need to look at callers. `RememberMissingClassParents` now reports whether it remembered anything, probably so the caller only flushes when it did.

Tests should cover these cases:
- A tree containing a link to an outside key loses the link only, and the target and its children survive.
- A link given as the top key itself is removed without touching its target.
- Over-long child paths are still left alone together with the keys above them.
- `GetRegNumber` without a root still reads HKEY_CURRENT_USER, and with HKEY_LOCAL_MACHINE it reads there.
- The flush reports success for both the registry and the settings-file store.
- The outside-key check answers correctly for a backslash-prefixed machine-classes path.